The gas plan text in the planner tab always appears in English, even when the rest of the planner is translated. Its headings ("gas plan", the bailout line, "leaves the loop on …") and the per-cylinder use lines are built from fixed strings, so translators never see them. These messages should be translatable under the same context as the other gas-plan messages, so a translated planner reads consistently. The command-line tool, which loads no translator, should keep printing the exact English it prints today.

Right now gasPlanText builds its output with QStringLiteral. That covers the per-cylinder line ("  %1 %2 L %3 bar: used %4 L, ends at %5 bar, reserve %6 bar"), the "gas plan" heading, the bailout heading with GF and surfacing time, and the "leaves the loop on %1" line. None of these go through translation. lupdate cannot extract them, and they cannot change at run time. The validation messages in the gas settings code already use the "GasPlan" context, and that code is moving to a class that declares its tr functions, because lupdate only finds tr() on a class. This text should sit in that same context.

In this file I call QCoreApplication::translate("GasPlan", …) directly, with the context written as a literal. lupdate should pick that form up as it is, and at run time it resolves against the same context. I don't need a second helper class just to reuse a name. The stop lines ("  %1 %2m %3 %4  %5") are pure layout with no words, so I leave them as QStringLiteral. The source strings keep their leading spaces and trailing newlines, because the text is assembled by concatenation. Translators will have to keep those too. The .arg chain stays as it is, including the -8 field width on the gas name, so the columns still line up in English.

I'll add a short comment saying the tool prints English because it installs no translator. A test should run gasPlanText with no translator loaded and pin the output byte for byte against the current English, for both the open-circuit gas plan and the bailout case. Ideally a second test installs a small translator for "GasPlan" and checks that a heading changes. The .ts files probably need regenerating to pick up the new entries.